The store and wire code live under the control role's tree, in mesh/control/store and mesh/control/wire. They are not specific to the control role, yet every user has to reach into the control namespace to get them. They should be shared mesh modules, so that the admin server and other roles can depend on them directly.

This admin server header includes the store error header from mesh/control/store. It declares store_error_to_admin_error against trovane::mesh::control::store::ControlStoreError. The store is moving to mesh/store under the namespace trovane::mesh::store, and the wire headers are moving the same way. That leaves this header with two stale references: the include path and the qualified type in the function declaration. The MeshAdminError type and the other declarations do not change.

I could add a namespace alias or forwarding header so old spellings keep compiling, but a clean rename keeps one canonical name and lets the compiler find every stale user. The matching .cpp needs its using-declaration, and the format_cidr and format_ipv4 calls, retargeted. So do the pool helpers, token cleanup, resolve_node_ref and the envelope tests. Tests should keep pinning the kind-to-admin-error mapping, such as NodeNameTaken giving a conflict and the pool messages, and those should pass unchanged.